The random pointer abuse in the flyer stress test sometimes sends the mouse to a spot on the Wayland title bar. A press there can let the compositor drag the window away, even off the output, or hit the close button and end the program. The abuse should avoid the title bar. Dragging and closing the window already have their own tests.

Right now randomMove, one time in three, picks any point on the 1024 × 768 screen and sends it as an xdotool mousemove. On Wayland the program draws its own title bar above the client area, and the frame is now a 47-px bar. A burst probably includes button presses along with the moves. A press on the bar gives the pointer to the compositor, which then moves the window wherever the next move goes, off the output as well. A press on the close button quits the program. Either one wrecks a run for reasons unrelated to what this test checks.

I'll keep the "anywhere" moves but redraw the point while it lands inside session.titleBarOnScreen(). That rectangle is the bar mapped to screen coordinates, and it is empty on X11, so nothing changes there and the loop always ends after one pick. The bar covers only a small part of the screen, so rejection sampling ends quickly and keeps the rest of the distribution uniform. Client-area moves need no change, because they stay below the bar. The drag and close behaviour stays covered by the window tests. I'll update the comment to say why the bar is excluded.